Two problems. First, when no CD writer is attached, the desktop app can only say so and quit, although it can work with an emulated writer. It should offer to make one and carry on with it. Second, nobody can see which write speeds the writer allows for the inserted disc. The CLI accepts any --speed value without checking it. The writers listing should show the allowed speeds, and burn should refuse a speed the writer does not offer.

Today initializeTessaline shows the "noCdWriter" alert with only a Quit button when service_.devices() is empty. I add a flag to the controller header, offersEmulatedWriter_, which defaults to false and is set through setOffersEmulatedWriter. Only the desktop front end turns it on, so the CLI keeps plain quitting. With the flag set, the alert gets a second button. Choosing it calls createEmulatedWriter, which reuses an existing writer named "emulated" or creates one, then runs initializeTessaline again. A failure gets its own alert that ends in quitting. Running initialization a second time must not register devices twice, so the writer branch is now guarded by !observing_. I should check that observing_ really is set after the first registration.

For speeds, the writer's medium state probably already has a list of writeSpeeds. I surface it in two places. MediumSummary gains a vector that is empty when the writer has not reported speeds. writeSpeedsOf(menuIndex) lets the writers command list speeds for every writer, not just the selected one. It returns empty for a menu index out of range and for a stale device index. writeSpeedsText formats the list as "4x, 8x" and is shared by both CLI messages. The burn check rejects a speed only when the speed is nonzero, the list is non-empty, and the speed is not in it. Speed 0 always means "fastest".

Tests should cover:
- an unknown speed is refused with exit status 2;
- 0 and unlisted-but-unknown cases pass;
- the text formatting;
- out-of-range indices;
- choosing the offer twice reuses the existing writer.